Whole-percent grades are sometimes off by one. They appear to be rounded from the tenths rather than from the exact grade, so a grade just under x.5 that shows x.5 in tenths gets rounded up in the whole-percent display. Separately, when a student has more dropped scores in a term than the twelve the saved list can hold, the extra drops can slip back into the averages and go unreported. Term, semester and year whole percents should each be rounded once from the exact value, and every drop should be honoured and reported. The reference test should prove both.

Today `CompareWithReference` checks the term grade, the exam percent, the semester and year grades and, with caches, the cached average and the twelve-entry dropped list against each generated class. It never looks at a whole percent, so a grade shown rounded from its tenths passes as long as the tenths agree. For a grade whose exact value lies just below x.5, the tenths come out as x.5 and a second rounding lifts the whole percent to x+1. That double rounding is the bug the test cannot see. The cache also stores only tenths, and `ClampCachedGrade` used to receive a grade that had already been rounded, so the exact value was gone before any whole percent was made.

The drop problem comes from `GatherGradedAssignments`. It left out only the slots named in the student's dropped list, and that list holds at most `MAX_DROPPED_SCORES` entries. A term with more drops than that keeps the extra ones in the average whenever it is recomputed from the list. The list's size is fixed by what the class file keeps, so I won't grow it. The engine instead keeps a separate per-student, per-term, per-assignment mark array that records every drop, and the saved list stays as the first twelve. On the display side, column values become exact percents, so each consumer rounds once.

In the test I check each exact grade two ways. `PercentTenths` of it must equal the reference tenths already used for the term, semester and year grades. `WholePercent` of it must equal new reference fields holding the whole percent rounded once from the exact grade. I won't derive the expected whole percent from the reference tenths, because that would repeat the very double rounding I'm trying to catch. The semester checks move into a loop so that all three comparisons sit together. For drops, each class carries its full list of (student, term, slot) rows. From that I build an expected mark table and compare `IsScoreDropped` for every assignment slot of every term, but only in the pass with caches. The table is static because students × terms × assignments is too large for the stack. The check key is `t * 1000 + a` rather than the `t * 100 + e` used for dropped entries, because a slot index can run past 100 where a list index cannot.

`SpoilCaches` has to spoil the marks as well. It fills them with 1 so that a reader that trusts stale marks instead of recomputing shows up as mismatches, the same way it already fills the dropped lists with indices.

Edge cases: blank grades are negative, so the exact checks must still map a blank to the same marker the row holds. Students past the list, or with an override, leave their caches alone, so the marks matter only in the first, cached comparison. The stale pass with a different current term checks grades only.

A passing test proves little if the generated classes never hit the cases. I therefore add two guards over all classes. The first requires more than 400 drops in total, which in practice means some term goes past a list's twelve. The second counts non-blank term grades whose tenths end in 5 while the whole percent times ten is below the tenths, that is, grades whose exact value rounds down. It requires more than 10 of them. If the generator ever stops producing these cases, the test fails instead of silently passing.